When several "pondrel" links arrive in one open request, each link today saves the waiting list and builds a fresh plan on its own. The links should run together as one batch, with at most one save and one plan. Separately, a meeting link that no app opens should not fail silently.

Right now AppDelegate::open loops over the links and calls runLink on each one that parts_ does not take. For an alert link, runCommand sets receivingBatch_ around the insert and apply, then calls saveWaitingList and refresh itself. So N links mean N saves and N plans. I'll add a runLinks entry point. It sets receivingBatch_ and holds refreshes, runs every link, saves only if waiting_ differs from a snapshot taken first, and makes one plan at the end if any was asked for. runCommand has to respect an enclosing batch, so I'll have it save the previous receivingBatch_ flag and restore it instead of clearing it, and skip its own save when it is inside a batch. For refresh, a flag pair is the simplest fit: refresh records that a plan was requested and returns early while the hold is on. An empty batch must do nothing.

joinMeeting ignores whether the launcher opened anything. I'll add tellLinkNotOpened to copy the link and explain in the banner. Tests should pin down one save and one refresh for a batch, and no save when nothing changed.